Asking for the idle thread priority puts the thread in the kernel's idle scheduling class. On a busy machine such a thread can wait seconds for each turn, even just to finish, and an unprivileged process cannot take it back out. The idle level should instead mean the lowest ordinary priority.

Today set_current_thread_priority handles ThreadPriority::idle apart from everything else. It calls pthread_setschedparam with SCHED_IDLE and returns, while every other level goes through nice_value. A thread in that class runs only when nothing else wants its processor, so under load it can starve even while trying to end. It also cannot be raised back out without privilege. I will drop that early return and give idle a case in nice_value that maps to 19, the largest nice value. The idle level then follows the same path as the other levels. A thread that arrives already in SCHED_IDLE still has to leave it. Leaving is a raise, and the existing SCHED_IDLE check after pthread_getschedparam already covers that.

The test should no longer expect policy 5 after asking for level 0. It should expect nice 19 with policy 0, the same way it checks the other levels. It also needs a case that puts a thread in SCHED_IDLE itself and then asks for idle. That case accepts either outcome: the thread stays in the idle class because leaving was refused, or it leaves the class and has nice 19.